The main window never shows a translation in the real program. At start-up and when a language is picked from the Language menu, the menus and tool-tips keep their built-in English texts. They change only when a test has plugged in its own loader. The checked language's INI file should be read and its texts applied, including non-ASCII UTF-8 text. Any text the file does not carry should fall back to English, so switching to a language with no texts of its own gives English back. A missing INIs folder should still let start-up go on.

Today `TMainForm::FormCreate` reads the settings, ticks the menus and applies texts only when the `LoadLanguage` hook is set. `N11Click` has the same guard. In the shipped program nothing sets that hook, so the language files are never consulted and the Language menu only moves a check mark. The test that covers this hides the problem: it installs a lambda that returns `{"File1.caption", "&Datei"}` and checks that it was called with slot 10. The real path from language INI to widget text is never exercised.

I keep the hook, because it is a useful seam. When it is unset, though, `N11Click` falls back to the real loader, and `FormCreate` no longer consults it at all. In `N11Click` that is `vespera::LoadLanguage(slot, Configuration(), Folders())`. `FormCreate` instead uses a start-up loader, `LoadConfiguration`, which reads the settings into the configuration and returns the texts. Start-up can then no longer skip the language, and the guard cannot silently switch translation off again. It also means the test should drive the real files rather than a stub. German.ini gets `Translation50=&Datei` and `Translation51=` with "Ö&ffnen..." as UTF-8 bytes, and the test expects `File1`'s title and `FileOpenItem`'s text to match. That checks both the numbered-key mapping and that the bytes end up as proper UTF-8 in the `QString`.

The fallback edge case matters most. German carries only two entries, so `FileExitItem` must read "&Exit", `ToolButton1`'s tool-tip must read "Open a firmware or patch file" and `Importa1` must read "Import". Spanish.ini has only a section header. Triggering `N11` after German must put `File1` back to "&File". Merely leaving old text in place would fail that check. Every target therefore has to get a value on each apply: either the loader fills in English defaults for missing keys, or `ApplyTexts` resets first. I still need to confirm which of the two the loader does.

The mapping from translation numbers to widgets lives in a table. A typo there would just drop a translation without any error. I add a test that walks `MainWindowTextTargets()`, splits each key at its last dot and asserts that the part before it names an existing action or menu on the form. That catches a renamed or misspelled widget name.

Start-up now also reads the instruction table asm_inst.ini as part of loading the configuration. Because of that, the first test writes a stub asm_inst.ini with only a comment. Otherwise a read failure would probably put an extra prompt in front of the scripted prompter. The missing-INIs-folder test changes accordingly. It now expects two prompts: first the existing folder error with its exact text, then one whose text mentions asm_inst.ini. `FileOpenItem` must still read "&Open...", which shows that the English defaults are applied even when nothing could be read. The existing checks after that, such as `N21` and `UsaCompilatoreInterno1` being ticked, stay as they are and confirm that start-up carries on.

The test file needs the header that declares the text-target table. In the form's source, `Language.h` and `Startup.h` come in for the loader and start-up helpers. Other callers of the old settings reader may need a look, because `FormCreate` no longer calls `ReadSettings` directly.